Every table-driven test file repeats the same boilerplate: a small helper that names each parameterised case after its row's `name`, plus a `PrintTo` overload per row struct so failures print the row name instead of a byte dump. The market-rules tests alone define one naming template and four near-identical printers. Other suites do the same with lambdas or their own functions. I want one shared way to name and print table rows across the test suites, so new tables need no copied code. Test names and failure output must not change.

Today the market-rules test file defines a `rowName<Row>` function template that returns `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` passes it with an explicit type: `rowName<TaxRow>`, `rowName<TickRow>`, `rowName<NeighbourRow>`, `rowName<DateRow>`, `rowName<MarketNameRow>`. Next to the `TaxRow`, `TickRow`, `NeighbourRow` and `DateRow` structs sit four `PrintTo` overloads that each write `row.name` to the stream. The fields tests copy the same template and printers. The position and break-even tests use inline lambdas that build a `std::string` from `row.param.name`. The scenario support header has its own `PrintTo(const Scenario&)` and a separately declared `scenarioName`. It is all one idea, written many times.

I'll add one small support header under the test tree with a `table_rows` namespace holding a generic `PrintTo` and a generic `rowName`. Every suite will use those. The main design question is how each is reached. `PrintTo` is found by gtest through argument-dependent lookup in the row type's namespace. So each test file needs a using-declaration, `using table_rows::PrintTo;`, inside the namespace where its rows live. A using-directive won't do, because ADL ignores directives. The generic `PrintTo` should probably be limited to types that have a `name` member. Otherwise it could take over printing for unrelated types in those namespaces.

For `rowName`, I want call sites to pass a plain `rowName` with no template argument. A bare function template name can't be deduced when it is handed to the instantiation macro as a generator. So `rowName` probably has to be an object, such as a generic lambda or a function object, that accepts any `TestParamInfo<Row>`. It must return `std::string` whether `name` is a `const char*` or already a string, as the `Scenario` type may hold.

Other files change with it. The fields and position/break-even tests drop their copies and use-declare both names. The scenario header drops its `PrintTo` and `scenarioName`, and its `MX_SCENARIO_TABLE` macro switches to `table_rows::rowName`. `scenarioName`'s definition probably lives in a source file that needs a look so it doesn't linger unused. The argument tests' `ArgumentRow` printer goes too. In this file, the per-row printers vanish. I'll check that `MarketNameRow` still prints by name through the shared overload.

Edge cases are few. Test names must stay valid gtest identifiers, and since the rows' `name` strings don't change, the generated names stay the same. A row struct without a `name` member should fail to compile clearly, rather than silently fall back to gtest's default printing. That's another reason to constrain the template.

What the tests should pin down is that nothing observable changes. Listing the tests should give the same suite and case names as before, for example `etf_exempt_long_before` and `trailing_blank`. A failing row should still print its name rather than raw bytes. A tiny check in the support area could confirm that `rowName` works for both `const char*` and `std::string` names, and that `PrintTo` writes just the name.